The log messages written when a command-line job fails name the C++ function ("TForm1::RunCommandLineJob …") and not what went wrong. Examiners reading the log cannot tell from them what failed. Each message should say in plain words what stopped or could not be written.

Right now RunCommandLineJob passes internal identifiers to Log::Exception in two places. One is in the per-step catch, as "TForm1::RunCommandLineJob " followed by the step's `what`. The other is in the catch around the final Case.Conn.Commit, as "TForm1::RunCommandLineJob commit". Those prefixes help whoever debugs the code but mean nothing to the examiner reading the log. The same kind of message is being reworded across the form's other handlers (template store, .dbb import, DoTheDB and others). So I am using the same style here: a sentence that says what stopped, followed by the exception text that Log::Exception appends.

For the step failure, "The job stopped: " plus `what` keeps the step name. For the commit failure, "The job could not finish writing the case:" ends in a colon, like the other rewordings. Only the prefix text changes. Control flow, detail handling and the CaseWritesSucceeded check stay as they are. A test that makes a step throw, and one that makes the commit throw, should check the new log text.